Text can only be selected with the mouse today, so a keyboard-only user cannot copy anything. Find takes the page to a match, but closing the find bar with Escape drops it. The match on show should stay selected when find closes. Shift with the cursor keys, Home and End should then grow or shrink that selection a character, a line, or to a line's start or end, so it can be copied with Ctrl+Shift+C.

Right now pageKey ignores the Shift qualifier and treats the cursor keys, Home and End as plain scrolling. When the find bar closes, FIND_CLOSE calls clearFound, which empties the matches through setFindMatches with -1, so the current match is gone. I need to turn that match into the selection before clearFound runs, and only when there is a shown page and a current match. For the keys, a Shift check goes ahead of the existing switch in pageKey. It maps the six keys to steps, asks the view code to extend the selection, brings the later end into view and calls selectionMade, which probably publishes the primary selection. When there is neither a selection nor a match, it returns false and the key keeps its usual meaning, so Shift+End still goes to the end of the page. The window's message handler also has to change. It currently scrolls on Up and Down before calling pageKey, so pageKey must run first and consume the key.

I keep the model simple: the earlier end stays anchored and the later end moves, except that Home moves the earlier end to its line start. Shift+Left and Shift+Up must not cross the anchor. Vertical steps need a remembered goal offset so that short lines do not lose the column. viewClearMarks has to reset that offset. Stepping moves by UTF-8 cluster on unicode pages. A test should run find, press Escape, and check the selection after each step, including the copied clipboard text, and also check that Shift+End without a selection still goes to the end of the page.